The uuid-to-first-record index in OvixAds keeps its own copy of every loaded ad's uuid string, duplicating text the ad's fields already hold. I want that copy gone without changing behaviour: claimImpression must still find and return the first record loaded with a given uuid, even after that record's fields are later replaced.

Today store() calls firstWithUuid_.try_emplace(stored->uuid(), stored), so the map's std::string key is a fresh copy of each distinct uuid. claimImpression looks the uuid up there and returns the stored Record. I plan to key the map by std::string_view pointing into the record's own fields. The catch is lifetime. The view cannot just rely on the Record, because the record's fields can be swapped after loading, and then the key would dangle. So each entry will hold a shared_ptr to the Fields object that the key points into, next to the Record. claimImpression will then return the record member.

I still need to confirm that stored->uuid() returns a view into the same object that stored->fields() returns. If it returns a temporary string, the key dangles at once. The header also needs string_view included. try_emplace builds the entry argument even when the uuid already exists, which costs a copy of the fields shared_ptr and a copy of the Record, and is harmless. Tests should check three things: the first record wins when uuids repeat, lookup still succeeds after the first record's fields are replaced, and an unknown uuid returns nullptr.